The record card's Word button does nothing: clicking it is silently ignored. It should hand the card, exactly as it is on screen (including edits not yet saved), together with its picture, to a new word-processor document. If anything goes wrong, the user should see a plain message box and the card should stay as it was. Users expect this export, and a dead button is confusing.

Today `buildCommands` connects `cmdWord`'s clicked signal to an empty lambda, so the button is live but inert. The comment above it notes that the export sits on the office automation layer. The exporter itself lives elsewhere. It takes a reader that yields the text for table rows 1 to 28, plus the category, the preview bytes, a placeholder picture, the program folder and the automation registry. So the missing piece is the card-side glue plus a path to the registry. I'm giving `ScreenHost` an `OfficeServers()` accessor rather than having the card build its own automation object. That keeps one registry for the whole program, which the test can replace with a recording server. The screen wiring owns it, declared before the screens so it outlives them.

`ExportToWord` calls `ExportCardToWord` under a `BusyCursor` scoped to the call. It passes a lambda that reads `Value(WordExportField(row))` at the moment each cell is written, not a snapshot of saved data, so unsaved edits go out. The placeholder bytes cover a card without a photo. On `!result.ok` it shows `WordExportFailureMessage` through `desktop().Plain`, after the busy cursor is gone. Nothing is saved or navigated. The slot is wrapped in `Kit::GuardedSlot` like its neighbours. A test should install a recording Word server and click `cmdWord` with an unsaved `txtRazza` edit. It should then check: no messages, one server created, both the saved name and the unsaved text inserted, Word made visible last, and the card's position and text unchanged.